The check that compares the troubleshooting chapter of each manual with the program's messages gets those messages wrong in two ways. For English it always takes the raw source text, but the English .ts has its own finished translations that polish some old source texts, so the manual is held to wording the program never shows. For every language it takes unfinished translations as final, though the program falls back to the source for those. The check should use exactly the text the program displays, so it reports only real gaps between manual and program.

Right now messagesOf reads a .ts file and gathers, for each message that is not vanished or obsolete, a list of texts that count as "what the program shows". It takes a flag, english, that changes the rule. When the message is a plural, the forms are used. Otherwise the translation is used, but only if english is false. Then, if english is true or nothing was found, the source is put at the front. So for English the result is always the source, plus the plural forms if there are any, and the translation is never used. For the other languages the translation is used whenever it is non-blank, whatever its type attribute says.

Both parts of that rule drift from what the program does. The English catalogue is a real translation, not a copy of the sources. Some old source texts have a polished English translation, and the program shows that polished wording. Prepending the source means the manual is expected to quote text users never see. It also hides the polished text for non-plural messages, since the translation is skipped for English. The other flaw is that a translation marked type="unfinished" is treated as final. Qt, as far as I know, does not load unfinished translations, so the program shows the source for them. The check should expect the source there too.

The cleaner rule needs no language at all. Track whether the translation element is unfinished, much as gone is tracked now. If it is not unfinished, use the plural forms when there are any, else the translation when it is non-blank. Fall back to the source only when nothing is left. This drops the english parameter completely, rather than adding an extra case for English that keeps the special treatment alive. I am keeping the empty-form removal as it is. A plural whose forms are all empty still falls back to the source. An unfinished plural falls back to the single source, not to its half-done forms. That matches the program, which probably ignores unfinished plurals the same way it ignores unfinished single messages.

The signature changes, so every caller has to follow. missingFor no longer passes language == "en". The two test slots that read the fixture velomar_ru.ts drop their false argument. The comment above messagesOf needs rewriting to state the single rule. Any other caller in the project needs a look too.

The existing tests, messagesAreChosenByTheRule and the missing-message data test, still run against the Russian fixture. A test should pin down that an unfinished translation yields the source. It should also check that an English-style finished translation which differs from its source yields the translation. That probably means adding such entries to the fixture .ts files, and maybe an English fixture, and updating the expected source and text lists to match.